When a window's desktop is on a display that has moved, or another display has gone away, the window can keep a place where no part of its title bar is on that display's visible area. Moving such a window to another desktop then cannot grab its title bar and fails. It should be brought onto that display first, with the smallest move possible, and then carried.

Today grabPointOnDisplays tells whether some point of the title bar lies on one of the given displays. It moves the grab point along the bar to find one, and gives none when no part of the bar is on any of them. The drag-based move needs that point on the display it carries the window from. A window left stranded by a display change has no such point, so the drag has nothing to press.

I'll add a small pure helper that reuses grabPointOnDisplays with only the source area. If the bar can be taken, the helper returns none and the window stays where it is. Otherwise it clamps the origin on each axis to max(areaMin, min(origin, areaMax − length)). That is the least move that puts the window wholly inside the area. When the window is larger than the area, the max side gives way, so the top-left corner wins. Tests should pin down four cases: a window above the area, a window to its left, an oversized window, and a window that is partly off but still has a graspable bar, which stays unmoved. dragGeometryForWindow still needs to take the source space ID and apply this origin before it reads the geometry.